Lookups in a node index each take the index's spin lock, even when the model has stopped changing and a request names a long list of UIDs, so lookups far outnumber changes. The index should answer those lookups cheaply without the lock, and the tests must prove that this stays correct. Any change made after many lookups has to show at once in the next lookup. A lookup in one index must never be answered with another index's contents. Readers on other threads must still only ever get the node of the UID they asked for.

Today every find on the index probes its map under the spin lock. The one concurrency test, LookupsBesideChangesStayConsistent, starts three reader threads inline: each loops over a list of UIDs and counts answers whose UID differs, while the main thread steps a RandomTree. The index is about to keep a read-only copy of its map once enough lookups have happened since the last change. Each thread will hold on to the copy it last used, and a lookup probes that copy without the lock when its stamp matches the current one. The existing test would probably never build such a copy. Its tree changes on nearly every step, so the lookup count keeps resetting. That leaves the new path untested.

I want the reader threads in more than one test, so I am moving them into a small class, Readers. It takes the index, the UID list and a thread count. stop() sets the flag, joins and returns the wrong-answer count, and the destructor also calls stop(). That matters because a failing ASSERT in the test body returns early, and a std::thread that is still joinable at destruction would terminate the process. The class keeps references to the index and the UID vector. Both are declared before the Readers object in each test, so they outlive its threads. The old test shrinks to constructing Readers and asserting on stop().

The first new test is single-threaded and deterministic. It uses two roots with separate indexes, 100 children under A and one node under B. One call of manyLookups finds each of A's nodes ten times, which is 1000 lookups in a row. I expect that to exceed whatever threshold the index uses before it copies its map, but I still need to check the actual count in the implementation. After that, B must return null for one of A's UIDs and still find its own node. This pins the claim that stamps are unique across all indexes, so a thread's copy of A is never taken for B's current state.

Next I check changes made after a copy exists. I remove a child of A, add a grandchild under another node, look up a UID that was never issued, and finally unlink A's root with setIndex(nullptr). Each must show in the very next find. I drop the removed node from nodesA before calling manyLookups again, or its ASSERT_EQ would fail on a lookup that correctly returns null.

The second new test covers threads. The tree changes in bursts of five steps with 2 ms pauses between them, and the loop is capped at 30 bursts and 300 ms. The pauses are what let the readers pile up enough lookups to build copies that the next burst makes stale. Two readers check that every answer carries the asked UID. After each burst, the main thread walks the tree and counts any node that is no longer in the walk but that the index still finds. That would be a stale copy answering after the change. At the end the readers must report no wrong answers, and expectAgreement must hold.

The limits are that the timing-based test can pass without ever hitting a race, and that the threshold for making a copy lives in the index rather than in the test. These tests guard the required behaviour rather than the internals, which is why I count only observable wrong answers and do not inspect the copy directly.